The help module opens local files by calling the desktop URL service on its own. It also keeps a private copy of the logic that turns a language index into its acronym. Other parts of the application do the same jobs through shared code. The help module should use that shared code, so that opening files and looking up language acronyms behave the same everywhere and there is one place to fix or test each.

Today OpenWithDesktopViewer turns the path into a local-file QUrl and hands it straight to QDesktopServices::openUrl. A file-local AcronymOf indexes LanguageAcronyms() and returns an empty string when the index is out of range. The main window is also dropping its direct QDesktopServices include in favour of widgets/url_opener.h. So I route the help path through OpenWithDesktop from that header too. That gives one seam for opening URLs, which can probably be stubbed in tests. For acronyms I call LanguageAcronym from the localisation header instead of keeping a private copy.

I still need to check that LanguageAcronym returns an empty string for an out-of-range index, as AcronymOf did. ShowHelpContents relies on that: it tries the current language, then falls back to index 0, and locate must handle an empty acronym sensibly. The unused vector access goes away, but I should check what else the anonymous namespace still needs. A test should pin down two things. First, the fallback to language 0 happens when the current language's help file is missing. Second, an unknown language index does not crash.